Two benchmark files each carry their own private copy of a helper that records the sorvanto_null sink's monitor through parec. The copies have already drifted apart: they wait differently on start, align leftover bytes differently, and drain the stream in different ways. A fix to one does not reach the other, and a reader cannot tell which behaviour is meant. I want one sink-monitor helper that both benchmark files share, with each benchmark measuring exactly what it measures today. The benchmarks should still skip cleanly when no PulseAudio server with that sink is reachable.

In this file, the local Monitor starts parec on sorvanto_null.monitor, reading raw float32le at 48000 Hz, two channels, with a 1 ms latency. start() succeeds once the process starts and the first data becomes readable. drain(ms), which defaults to 300, reads and throws away everything for that many milliseconds. waitForSound(ms) returns true at the first sample whose magnitude is above 1e-3. The other benchmark file has its own Monitor with the same parec command, but its behaviour differs. Its start() needs two successful reads. It has read(frames, ms), which appends whole stereo frames to a vector. Its drain() does one 20 ms wait and one readAll. The two copies have drifted because nothing ties them together.

I'll move the class into a shared header, SinkMonitor.h, include it in both files, and change the local declarations to SinkMonitor. Each copy is small, so I could instead just bring them back in line. That would leave two copies to drift again, and both files already hold the same fixture assumptions: the sink name and the skip message. One class is the smaller thing to maintain.

The main risk is in the details where the copies differ. For drain, the two callers want different things. BM_PlayToSink_FromCorked needs a full 300 ms of discarding after its 3400 ms sleep, so the backlog in the pipe is not mistaken for the answer to the next start. The other file only wants to drop what has arrived so far. I'll pass 300 explicitly here, so this benchmark does not depend on whatever default the shared class picks. The other file still calls drain() with no argument, and I need to check that the shared default gives it behaviour close to the old single short wait rather than a 300 ms pause inside its timed loop. Byte alignment also differs. waitForSound rounds leftover bytes down to a multiple of 4, while read rounds down to 8 so that frames stay whole. The shared class should keep a frame that has not fully arrived in m_pending for read, and it still has to notice sound in a partial frame. The shared start() should probably use the stricter two-read check that waits for live data.

Beyond the two callers, the benchmark build target probably needs the new header in its sources or include path, and I should check that. The helpers in the other file that stay put, such as firstSound, do not change.

To check the result, I'll run the benchmarks with no server and confirm they still skip with the same message. Against the null sink, BM_PlayToSink_FromCorked should still count corked rounds and report latencies in the same range as before. BM_PlayToSink_Median20 and BM_GroupedStartSkew should give comparable medians and skews, which would show that reading and draining behave as they did.